This order-module test file (and several sibling test files for receipts, issues and the order UI) does not match the project's formatting style. Its hand-wrapped order literals pack several fields per line, and its trailing comments are padded by hand with uneven spacing. As a result, anyone who runs the formatter over these files gets a pile of unrelated whitespace changes mixed into their real edit, and review gets noisy. I want these files to come out unchanged when the formatter runs on them. The tests must keep exactly the same behaviour and expectations.

Right now the tests in this file build their fixtures with designated initializers that are wrapped by hand. For example, `Complete({.folio = 100, .date = date, .term = 10, .supplier = "PROV1", ...})` puts several fields on one line and breaks wherever the author chose. The `receipts::test::Enter` call and the four-line order in `PendingItemsAfterAPartialReceipt` are wrapped the same way. The trailing comments on the `SupplierCityLine` cases, on the `Case` struct members in `RefusalsPostNothing`, and on the `AddArticle` for the unit that is not stored are aligned with extra spaces that the formatter does not produce. None of this affects what the tests do. It only means the file is not in the formatter's output form.

The cause is simply that these tests were typed and aligned by hand and never passed through the formatter. The sibling files have the same problem: the receipt posting fixture's `AddOrder`, the issue fixture's `HoldLine`, the `DistributionAndPercent` table and the PDF text list in the order UI test. So the fix belongs across all of them, not just here. Otherwise the next person who touches any of these files inherits the churn.

I'll run the project's formatter over the whole file as it is configured, rather than nudging individual lines. Where the arguments don't fit, it puts one designated field per line. It aligns trailing comments to two spaces past the longest code in a block, and it re-wraps long call arguments. I considered two other routes. One is fencing the case tables with formatter-off markers to keep the compact hand layout. The other is changing the formatter configuration to allow bin-packing. I'm rejecting both. Markers scattered through test files are easy to forget and defeat the point. Changing the configuration would ripple through the rest of the codebase for the sake of a few tables. Accepting the tool's output keeps every file governed by one rule.

The edge cases are in the literals, not the layout. The `SupplierCityLine` cases include non-ASCII text such as "MÉXICO". They also include a literal that is just two blanks, and an expected line that is deliberately cut at 40 characters. The formatter must leave every string literal byte-for-byte intact, and I'll check that those strings are untouched afterwards. Comment alignment next to a UTF-8 literal may come out visually off by a column. That is acceptable as long as the formatter is stable on a second run. The comment texts themselves, such as "a blank state keeps its two blanks" and "cut at 40", must survive unchanged.

Nothing outside these test files needs to change, and no production code is involved. The sibling test files get the same treatment so they are consistent with this one. I should probably also look at whether other test or source files in the project carry the same drift, but that can be a separate pass.

No new test is needed, because behaviour does not change. The existing `OrderRules` and `OrderPosting` tests, along with the receipt, issue and UI tests, must compile and pass exactly as before with the same expectations. The meaningful check is idempotence: running the formatter again over each touched file should produce no further changes.